Every paint pass copies the whole cached background onto the surface, and then the rows paint opaque cell fills over most of it. That wastes a full-surface blit each frame, and the cost grows with the window size. The background should be drawn only where the rows will not cover it afterwards. Where the cache is known to be a single colour, it should be filled rather than copied. What ends up on screen must stay exactly the same as today.

Today CopyBackground takes only the surface and the cache and BitBlts the entire surface whenever the cache has a surface. Only after that does DrawPage run the header pass and PaintRows. The blit is wasted wherever an item cell or sub-item cell later fills opaque, such as ledger bands, back colours, selection and overlap-wide items. My fix is to lay the rows out before the copy. Each ordinary row adds its covered boxes to a PageLayout, using the same rules the painters use. ItemCellBackground and SubItemCellBackground supply those rules. AddRowBackgrounds collects them from the item cell and from the cells PaintSubItems paints. CopyBackground then takes that page and copies only the gaps. I could instead subtract each box from a region, but a sweep down the surface is simpler and reuses vectors. The sweep works band by band between box edges, using sorted horizontal spans. Each gap goes through a helper that fills the cache's solid area and copies the rest.

Boxes have to be clipped to the surface and empty ones dropped before sorting. Overlapping spans must not copy anything twice. The storage for covered boxes, crossing boxes and spans is kept thread-local between passes so that a warm pass allocates nothing. A nested pass only loses that reuse. LayoutColumnEdges now runs before layout, and PaintRows takes the page. Tests should check that the pixels match a full copy, covering overlapping boxes, boxes partly off the surface, and the solid-fill path.